The "tonight" planning table lists each target's rise, transit and set times, with azimuths and transit altitude, but it gives no brightness at all. An observer choosing what to look at tonight cannot tell a bright planet from a faint asteroid without looking it up somewhere else. The table should show each target's apparent magnitude for the evening as the dark hours begin, to one decimal with a "." separator. It should be sortable like the other columns and left blank for targets that have no sensible magnitude, such as the Sun.

Today `TonightForm::init_ui` builds an eight-column model: object, rise, rise azimuth, transit, transit altitude, set, set azimuth and a note. `refresh` runs `events::plan_night` and, for each row, stores only whether the target is up during the dark hours in `row_up`. `fill_table` then builds the cells from the night events. Nothing in this path carries brightness, so the table cannot show it. The data is probably already there. Planets have magnitude laws, stars have catalogue magnitudes, and the catalog now stores `h_mag` for every asteroid. What is missing is a way to reach that data from this form.

The shared piece for this is `planner::TargetMagnitudes`, built from the database path. It answers `of(ephemeris, target, jd)` with an optional magnitude. I use it instead of reading magnitudes inside the form, so the tests can compute Jupiter's expected value through the same object. I evaluate every target at one instant, `planner::session_start_jd(night.summary)`, which is when the dark window opens. That gives one comparable figure per row and avoids choosing each target's transit time, which would differ from row to row and could fall in daylight. The magnitudes object is built once per refresh, outside the row loop, so the database is not reopened for each row.

The results go into a new `row_mag` vector that runs parallel to `night.rows`, the same way `row_up` does. Because of that it needs the same upkeep. It is cleared at the start of `refresh`, and cleared again in the error path that resets `night` and `row_up`, so a failed computation never leaves old magnitudes behind a new table. In `fill_table` I read it with the same bounds guard `i < row_up.size()` uses, and fall back to `std::nullopt` when the vector is short.

For the column, I put "Mag." right after "Objeto", since brightness is what you read next to the name. That means the model grows to nine columns and every later column moves right by one. Any column enum or index used elsewhere, such as the sorter, the greying of notes, or the tests' `Column` values, needs checking, and the tests need a `col_mag`. The cell goes through the existing `cell(text, optional value)` helper, so sorting uses the number and not the text, and a missing value gives an empty cell with no value, just like the note cell. I format with `QString::number(*mag, 'f', 1)`, which always uses "." whatever the locale. The existing summary test already rejects comma decimals, and this keeps the two consistent.

Edge cases: the Sun and any other target with no magnitude must show an empty string, not "0.0". Comets may have no magnitude parameters unless an import supplied them, so they should come back as blank cells rather than cause errors. When the night has no dark part, `session_start_jd` still returns some time, and the magnitude is only a display value, so nothing breaks there.

The form test should check three things. The Sun's magnitude cell is empty. Jupiter's cell equals its computed magnitude at `form.session_start_jd()` formatted to one decimal. A catalogue star added by name, Sirius, shows "-1.4". The database preparation side should also check that every asteroid has an `h_mag`, with Ceres at 3.33, because asteroid magnitudes depend on that column.